Some of the text helpers in this file are written with several statements or a whole function body on a single line. Examples are the star-skipping loop at the end of MatchesMask, the one-line TrimBlanks, and the switch in CompareTexts, which puts each case label and its return on the same line. The rest of the file does not look like this. These spots should be reformatted to match the house style so they read consistently and diffs stay clean. No behaviour should change.

The file mixes two layouts. Most functions have bodies on their own lines, but a few are packed onto one line: the trailing loop in MatchesMask that skips leftover '*' characters, TrimBlanks, which just returns TrimLeftBlanks(TrimRightBlanks(text)), and the switch in CompareTexts, where every case from 1 to 9 and the default sit beside their return statements. This is probably the result of a formatter's short-statement allowances or hand editing. It makes the comparison table hard to scan, and any future edit to one case will tend to reflow its neighbours.

I plan to put the loop body on its own line, expand TrimBlanks into a normal braced body, and give each case label its own line with the return indented under it. Braces, conditions and expressions stay exactly as they are. The aim is only to match the prevailing style. I'm not rewriting the switch as a lookup table or changing anything else, because that would mix a behaviour risk into what should be a pure layout change. I notice PadLeft still keeps an early return on the same line as its if. I'm leaving it alone since it isn't part of this cleanup. Whether the formatter config should also be updated to stop this recurring needs a separate look.

Since the code's meaning is untouched, no new test is needed. The existing tests for CompareTexts codes 1 through 9, the default case, and mask matching with trailing stars should still pass unchanged. A build confirms that nothing was altered by accident.